When an action row's title or subtitle wraps onto more lines, the row does not give the text column the height that the wrapped text needs, so lines are cut off or overlap. Rows should grow to fit their wrapped text and keep it vertically centred.

Right now ActionRow puts m_title and m_subtitle in a bare QVBoxLayout, adds it with stretch 1, and then centres it with setAlignment. Once a layout item is aligned, the row seems to size it from its plain size hint rather than its height for the actual width. So the extra height from wrapped labels is lost. That fits what I know of how Qt handles aligned layout items, but I should confirm it. Dropping the alignment would keep the height but lose the centring against m_symbol and the accessory.

So I'll put the two labels inside a plain QWidget with a zero-margin QVBoxLayout, keep the 3px spacing, and add that widget with stretch 1 and Qt::AlignVCenter. A widget seems to keep its height-for-width when aligned. StatusTile aligns a bare layout to the top the same way and needs the same fix. A test should check that a narrow row with a long subtitle is tall enough to show every wrapped line, and that the accessory stays at the trailing edge.